When a deleted folder's later cluster begins with a complete deleted long name and its short entry, recovery treats those leading parts as the tail of a name cut in the cluster before. That file is then lost or misnamed. Claimed clusters can also be misdated when a newer deleted file was written over an older one's range. Both should be recovered correctly.

Right now ParkFrom parses a candidate cluster from dataBytes plus nameTailBytes. Any leading long-name parts are skipped as the rest of a name whose start lies in the previous cluster. When those parts plus the following deleted short entry form a whole name of their own, skipping them throws away a file. The reader now computes leadWhole for this case: the checksums agree, no end marker appears in any part, and the short name could have been made from the long name. So in ParkFrom I start at dataBytes alone when leadWhole holds and the cluster is not linked. A linked cluster continues from its predecessor, so the cut-tail reading still stands there. Tests should cover both: a whole lead that is unlinked and kept, and a linked one that is still skipped.

In FindCandidates, after taking the reader's candidates, I pass their indices (cluster - 2) to KeepClaimTimesOf. Those clusters are then dated only by the claims that actually cover them, not by merged touching claims. A test should pin that a later deleted file no longer dates an older one's first cluster.